The report designer's toolbar crams the file commands, the element tools, the band menu and the group commands into one long row, which overflows on ordinary screens. Zooming also makes the view jump away from what was on screen. "Page width" leaves a grey border. The page does not reliably open at its top. I want the insertion tools on a row of their own, zoom that keeps the visible top-left corner in place, and a design that opens at the top. I also want tests that prove the drawing and insertion interactions work from a user's point of view.

Today BuildToolBar puts everything on a single bar, tlbDesenho. That means Salvar, Visualizar, one action per entry in kElementTools, the btnBandas tool button with its FillBandMenu popup, actGrupo and actExcluirGrupo. With the zoom and grid controls on the same bar, it outgrows the window. I will split it. BuildToolBars will fill the existing bar with the file, view and editing commands. A second bar, tlbIncluir, will get the element tools, the band button and the group actions, and the layout will stack it under the first. The object names of the actions and of btnBandas stay the same, because the tests reach everything through findChild. That is also why the cbbZoom_, cbbGrade_ and chkGrade_ members can go: the tests find those widgets by name as well. BandItemOf in the scene looks unused now, so I will drop it.

The zoom problem lies in DesignView::ApplyZoom. It calls setTransform and leaves the scroll bars wherever Qt puts them, so the content slides. The fix is to map viewport (0,0) to the scene before changing the scale, map it back afterwards, and shift both scroll bars by the difference. Fit-width currently divides the viewport width, minus a kFitMargin of 16 on each side, by the sheet's width. I will divide by the scene rect's width instead, minus only 2 pixels for the frame. That way the whole scene, band captions included, fills the width with no grey border. I could have kept the margin and only centred the sheet, but the margin is wasted space on a small screen. For the opening position I will add a one-time showEvent guarded by placed_, so that reopening or re-showing the view does not yank the user back to the top.

There are small layout adjustments as well. The properties scroll area loses its horizontal scroll bar, and the splitter starts at 800/400 so the properties panel has room.

The bulk of the work is the test. I will extend the existing drawing test. Dragging the selected heading's bottom-right handle by 5.7 mm by 1 mm must leave its box at 10.3, 2, 45.7, 6. Dragging the Detail band's foot down 3 mm must make its height 9. A rubber band from an empty point at (3, 12) to the page footer's bottom must select three things. After chkGrade is clicked off, Right must move the number by 0.1. Zoom must start at "Largura da página", and two Ctrl+Plus steps must land on a percentage. Choosing 200% must give logicalDpiX / 25.4 × 2 pixels per millimetre. Closing after undoing everything must ask nothing and hide the dialog. The drags go through mousePress, an intermediate move and release on the viewport, so they pass through the scene's real handling.

A second test drives the tools with a DialogScript that answers file dialogs from a list and input dialogs with "GRUPO". With the page footer selected, every tool goes into that band. Two cases must produce exactly the expected messages, in order. Field with no field chosen in lstCampos must say to pick one, and a text file offered as an image must be refused by name. The band's element kinds must come out in insertion order after the existing page number. The image must be 30 × 15, and the band must grow to 15 mm to hold it. Field with row 1 selected must take that field's name.

Finally, the band menu, filled through aboutToShow, must offer only the missing "Cabeçalho do relatório" and "Resumo". Triggering the last one must add the summary and select it. actExcluirGrupo must stay disabled there and become enabled once actGrupo has added a group by "GRUPO". Removing the group must empty the list, and the script must have shown no further messages.